The pump driver tests, and several other test files, mix two formatting styles. Free functions, test bodies and member functions open their brace on a new line, while classes, loops and lambdas keep it on the same line. Trailing comments are padded with varying spaces, and long initializer lists are wrapped by hand in different ways. Every edit therefore brings whitespace noise into review, and contributors have to guess which style to follow. I want these test sources brought to one consistent, tool-enforced layout, with no change to what any test checks or how it behaves.

Today the pump driver test file puts the opening brace of NavigatorFrame, of the fixture's Start and LastFrame, and of every TEST_F body on its own line. Inside those bodies, class declarations, for loops and try blocks attach the brace to the same line. Trailing comments such as "no installation key at all", "80 capped" and "the pseudo-terminal closes" sit three spaces after the code. Expected-frame vectors and case tables are wrapped by hand. The other test files show the same drift: a CAN test already uses attached braces on its TEST_F bodies, while the panel-logic test uses the split style and also crams short bodies like GetSpeed and Init onto one line.

The cause is simply that nothing enforces a layout, so each file follows whoever wrote it. I don't want to fix this by hand. The project should run a formatter over these files, and I'll let it decide every brace, wrap and alignment. The right rules probably belong in a shared clang-format configuration, and I still need to check whether one exists. A second hand-made layout would drift again.

There is a choice between making everything Allman, which matches the current function bodies, or attaching every brace. Most of the code already attaches braces on classes, control flow and lambdas, and the CAN tests attach them on test bodies too, so attaching everywhere is the smaller and more natural move. For trailing comments I'll use a single space. Lines wrap at the formatter's column limit, so the second process start call fits on one line and the V70 expected-frame vector breaks after its opening brace. Template declarations go on their own line, as in the CAN fixture's Write. Short multi-statement bodies like FakePump::GetSpeed and FakeHost::CheckPumpPassword get expanded, and the using declarations in the GPIB test get sorted.

The risky spots are the data tables, because reflowing them must not touch their contents. The V70 frames list has to keep the same nine hex strings in the same order. The V70 clamp table keeps its six cases and only gains column alignment. The V81 status table ends up one case per line, with the same seven entries. The NavigatorFrame rows in the V81 wire test only shift their padding. The statuses and states tables in the CAN dictionary test need the same care. Sorting using declarations is harmless, because they are independent. Comments keep their text, and only the spacing before them changes.

Nothing outside formatting should move. No identifier, literal, include or assertion changes, so the code the compiler sees is the same apart from whitespace. I'll apply the same pass to the other test files shown, and probably to the rest of the test tree, so the style doesn't stay split along file lines. The formatter config and any CI or pre-commit hook that runs it may need adding or adjusting, and I still need to check whether one exists.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite still passes exactly as before, because any difference would mean a table or literal got altered. Running the formatter a second time should produce no further changes, and a check that the formatter reports these files as clean would keep them that way.